When the updater fails at a disk step, such as copying the new version or flushing it to disk, the error that reaches the log or the user's notice carries only the system's cause, for example "No space left on device". Nothing says which step failed or on which path. The message should name both the failed step and the path, followed by the cause.

Today, ThrowErrorWithPath pushes the code with the path as a parameter, but the description stays the system's own text. In Stage, a failed flush after the copy and a copy that failed before any entry was named both fall into ThrowErrorWithPath, so both read as a bare cause. I want one helper next to ThrowErrorWithPath and ThrowErrorWithDescription. It takes a step format whose single "%S" stands for the path's POSIX text. It reads the cause from the thrown error's description, or from its error string when the description is empty, and builds "step: cause". It still sets the "path" parameter, as ThrowErrorWithPath does. For VE_OK it returns without throwing anything.

I prefer this to localized keys through ThrowErrorWithDescription, because that function replaces the text where I need to keep the cause. Stage then splits the two branches with their own step texts. A test should check the exact description "The new version could not be copied to <path>: <cause>", the fallback to the error string, and that VE_OK throws nothing.